The tunnel list on the main screen is hard to work with once several tunnels are open. Rows have no name, so it is unclear which game or service each one belongs to. The "conns" figure is a single number and does not separate connections open now from all connections so far. There is no per-tunnel traffic. Sharing a public address means retyping it by hand. I want a name column, an "open/total" connection count, and per-tunnel up/down traffic when the window is wide enough. I also want a key that copies the selected tunnel's public address to the clipboard. On 80 columns, the table must still fit on one line per row.

Today `fitColumns` starts from fixed natural widths: marker, proto, public address, local, status and conns. When the box is narrower, the address and status columns shrink, each down to a floor, with pub going first (to 22), then local, status, and then pub and local again. `renderTunnels` builds the header and each row from those widths. `updateMain` returns no command, and the footer help lists add, preset, delete, theme and quit. The snapshot probably now carries `Label`, `OpenConns`, `BytesUp` and `BytesDown` per tunnel. Other parts of the change fill these in on the client side, so the view only has to show them.

Adding a label column and a traffic column makes the natural width much wider, so the fitting needs rethinking. I plan two passes. In the first, the text columns give way to modest floors: local, status, label, and pub last, because the public address is the reason the row exists. If that is enough, the traffic column stays. If not, I reset to defaults, set traffic to 0 and recompute the excess. Then the columns shrink in a sequence that reaches deeper floors, down to pub 8, local 6 and label 6. The alternative is to shrink traffic along with everything else, but a cut "↑12 KB ↓3…" is useless. Dropping the column whole is better than a half-visible one. Both the header and the row must then skip the traffic cell when its width is 0. Conns widens to 8 to fit "open/total".

An empty label renders as a subtle "—", like the empty public address. Label text comes from users, so the sanitising step elsewhere must also cover `Label`. That appears to be handled.

For copying, I add a "c" key in `updateMain` that checks the cursor is in range and calls a helper. The helper refuses, with a log line, when the tunnel isn't open or has no `Bound` address yet. Otherwise it builds host:port from `snapshot.RelayHost` and `PublicPort`, falling back to "<relay>" when the host is empty. An IPv6 host needs brackets, or the pasted port is ambiguous. The result goes through `tui::SetClipboard`, and the success is logged too. That needs a logging entry point on the client, which is being added. `updateMain` must carry a `cmd` through to its return instead of `nullptr`. The client pointer may be null in tests, so I guard it.

The footer grows "c  copy address". The Footer style adds two columns of padding, so at narrow widths that overflows. When the string width plus 2 exceeds `width`, I fall back to a shorter "c  copy" text. The denied-state help doesn't change.

Tests should pin down the following. At the wide default test width, a long label is cut and the conns cell reads like "2/3". At 80 columns the traffic column is gone, public address, local and status are cut with an ellipsis, and each row stays on one line. At a wider window (the tests use 122) the traffic column appears with ↑/↓ figures. The copy key should be checked on an open tunnel, on a pending one, and with an IPv6 relay host.